The main-window tests reach into the window through a public accessor that hands out its whole generated form, so that they can switch tabs, read labels, fill in fields and click buttons. That accessor exists only for the tests, and it ties them to the window's internal layout. The tests should find the controls they need on their own, by the object names the form already gives them. The window then no longer has to expose its form. The test bodies should read as before, and each test should still drive the same tabs, grids, labels and buttons and check the same behaviour.

Today every window test builds a VentanaPrincipal, calls cargar(), and then uses f.ui() to get at tbs_fichas, dgr_alimentos, lbl_4_3, cmb_edad, opb_hombre, opb_mujer, tbx_peso, cmd_personales and similar controls. This is true for the main-window tests, the household-measures tests and the personal-data form tests. Because of that accessor, the window publishes its generated form struct only to serve the tests, and any change to how the window holds its widgets reaches into the test code.

The form already gives each control an object name, so I can do the lookup from the test side. I will add a support header and source next to the other test helpers. They will fill a plain struct whose members have the same names as the form's members, so tbs_fichas, frm_uno to frm_siete, the labels, the line edits, the tree widgets, the menus, the actions and so on. Each member but ayudaMedidas is filled with a findChild on the window by that name. I keep the member names identical on purpose. The only change at each call site is then f.ui() becoming ::ui(f), and the rest of each expression stays as it is. I write the free function with a leading global qualifier so that it cannot be mixed up with any member named ui during name lookup. I could instead put a raw findChild at every call site, but that would bury the assertions under type names and string literals, and a typo would only turn up as a null pointer crash somewhere later in the test. Keeping the accessor and making the test class a friend would leave the coupling in place, which is what I want to get rid of.

There are some edge cases. A dialog opened later can own a control with the same name as one in the tabs. The lookup takes the first child findChild returns, and I expect that to be the tab's control. I write that assumption down in a comment so nobody relies on it by accident. If a name is missing, the lookup does not fail silently. It calls qWarning with the class name and the object name and returns null, so a renamed widget shows up in the test log. AyudaMedidas has no name to search for, so I take it as the AyudaMedidas child of frm_dos. Menus and actions such as buscador, listadoOrdenado, setIntake and displayNutrients are QObjects with names, so the same lookup finds them. The lookup returns whatever the window holds at the time of the call. Tests that call it again after switching tabs or editing cells therefore always see the live widgets. I still need to decide whether a cache keyed by window is worth having.

Every test file that uses f.ui() now has to include the new header and make the switch. In the main-window file that covers the personal-data guard test, the confirm-intakes grid tests, the reload-on-tab-click test and the save-error test. In the other files it covers the household-measures read-back tests, Arabic digits included, and the personal-data form tests. The new source file also has to go into the test build. Once no test uses the window's accessor any more, I will check whether anything else in the project still calls it before I remove it from the window.

On testing, the behaviour of the existing tests is what has to stay fixed. The guarded tabs must still disable their direct children and show the same warning, and they must enable the children again once the data are complete. Edits in the grid must still be written when the tab changes. The read-back line must keep its exact text in Western and Arabic digits. Clicking cmd_personales must still store the form. Any null returned by the lookup would make these tests crash or fail, though the tests themselves do not check that every name resolves.